The listing and the report read the result files separately. The listing's Th comes from its own read of variable nv, and the report's column nv comes from another read, so the two can disagree when a result file holds null values, slashes or repeat counts. Both should give the same bits, by one rule: a value left out takes the last value read before it on that grid, or 0 if there is none. A result file that cannot be opened should be reported with the parameter file and the line that names it. A very high variable number reached through a repeat count should still read.

Today read_variables gives each variable k a destination pointer through column_of, which has one slot for every number up to last. A null value or a slash just leaves that destination as it was. On the keeping pass, that is the 0 the column was resized with. The listing's variable nv comes from the classic reading in input.h, which follows its own rules. So nothing ties the report's column nv to the listing's Th, and the two can split over exactly the free-format features that leave values out. In layout 1 the row also gets one item per variable from 1 to last, and column_of is sized last + 1. A variable number near 2,000,000,000, reached through a repeat like 1999999999*1, would need billions of items and slots.

I want a single reader that both callers use. It gets its own entry, read_columns, with a small ColumnRead describing how to read. The listing asks for the list {nv}, passes its h list to receive h of every grid, and turns off the layout-1 header checks, so its messages name only the missing value. read_variables keeps its signature. When not all variables are wanted, it delegates with the defaults. When all are wanted, it counts first and then fills the plan. The shared part, read_planned, works from a ColumnPlan holding the wanted numbers, what grid 1 was found to hold, and where h goes. I prefer this to patching the classic reading to copy the report's rules, because two copies would drift apart again.

For the "value left out" rule, every read value lands in a local preset to a quiet NaN. If the value is still NaN after the read, the variable takes the last value read before it on that grid, and 0 if none has been read yet. The wanted numbers are stable-sorted into by_number with their column index. The take helper then fills every column that lists the same number, so a duplicate still fills both columns. In layout 1 I stop emitting one item per variable. The row becomes h, then for each distinct wanted number an optional single Reals item for the run of unwanted variables before it, then the variable itself. Each item stores into a values slot, and item_number records which variable the item gives, 0 for a run. A gap of two billion is then one item, and column_of goes away. The run item is probably where a repeat count or trailing null lands. Its last stored value has to count as "the value before", which is why runs also get a slot. The message "the value of variable {}" with a starting number should still name the exact variable. I assume Reals puts the variable's number in at {}, so a bad value inside a run reports variable 3 and not the run as a whole.

Opening moves into open_result. An empty name is an error naming the parameter file, and for layout 0 it also names the grid. An open failure is prefixed with the parameter file and s.arq_line(m) when that line is known and above 0. The parameter reading therefore has to record arq_line for each name, and that part still needs a look. I also have to include input.h here for the State pieces this uses.

For edge cases, a first variable that is null must give 0, not NaN. A slash ending the row before the wanted variable must carry the earlier value. A row running over two lines must still work. The header-width and short-first-line messages now read present and names from the plan, and they stay off when header_checks is false.

Tests should pin down that the listing's Th and h equal the report's column for plain rows, nulls, slashes, the first variable being null, a null repeat, a repeat followed by a null, a row over two lines, and the far variable inside a repeat, in both layouts. They should also check that a bad value between two listed variables in layout 1 still names that variable's exact number.